The ledger's append and merge calls report success as a bare bool and hand back the reason through a separate out-string, so callers can drop the reason or read a stale one. They should return one value that carries both the outcome and the reason. The ledger command then needs to follow.

Today runLedger declares a QString mergeError and passes its address to ledger::mergePending, then ignores the bool that comes back. Later, when pending lines remain, it prints mergeError beside the pending path. The ledger header is changing so that mergePending takes only the file and returns a Result<QString>, and append and appendTo change the same way. The old two-argument call no longer compiles, so this caller has to move to the new form. I keep the returned value as `merged` and read its reason with merged.why() in the message about waiting lines. The count of pending and unreadable lines still comes from ledger::read as before.

There is one edge case. When the merge succeeds but lines are still counted as pending, for example because a run adds some between the merge and the read, why() is probably empty. That is the same as the old empty mergeError, so the output does not change. The rest of the Result mechanics sit in the other files, along with the test updates that check a failed merge gives a non-empty why().